At start-up the main window builds every shared dialog right away: the about box, progress window, question and copy-confirm dialogs, file-exists dialog, find windows and others. Most of them stay hidden for the whole session, yet each one costs start-up time. Each of these windows should be built only the first time something needs it, and then kept. Start-up should build only what the first show needs.

Today MainOperationWindows holds plain references to Tkopieringsform, TspmForm, TfileExistsForm and Tprogressform. That only works because Tmainform::createWindows builds all of them eagerly. Now the main window keeps those dialogs in lazy holders instead of raw pointers, so this class has to hold references to the holders themselves. If it took a dereferenced form at construction, that would force the window into being during start-up and defeat the point. So the constructor and members change to LazyWindow references. The bodies of bekraeft, spoerg and filerEksisterer reach the dialog through operator-> or operator*, so the first question an operation asks is what builds the dialog.

The subtle case is overProgress. It checks whether the progress window is visible before it lifts a question on top. Calling isVisible through the holder would build the progress window just to learn that it isn't showing. So I add a private helper, progressVist, that asks made() first. A window not yet made counts as not visible, and nothing gets constructed. Tests should show that asking a question before any progress display leaves the progress form unmade, and that the lift still happens once progress is showing. The holders must outlive the engine, so the main window probably has to declare them before m_operationWindows; I'll check that ordering.